Cut contexts for mesh booleans live in one process-wide table that every cut shares. When several models are drilled at once on different threads, each cut reaches into that shared table and has to rely on finding only its own entries. The test for concurrent drilling can only check that the global context count returns to where it started. The wanted outcome is that each boolean owns its own working state, and that no triangle of any result is left marked as carrying a cut context. The concurrency test should check for exactly that.

The concurrent drilling test today runs four models through a drill. First it does them one at a time, with import threads forced to 3, then all together on separate threads. It compares fingerprints, live volumes and state hashes bit for bit. Its only check on cut contexts is global: it reads cutContextCount() before the runs and expects the same count afterwards. That check works only because of the process-wide table behind cutContext() and setCutContext() from TriangleCutContexts.h. Every cut shares that table, so a leak in one model's cut can be masked by, or blamed on, another's.

The cause is that the contexts are keyed globally and not held by the cut that made them. I am moving them onto a TriangleCutter instance. intersectPair, recordCutter and makeSegments become member calls, and contextOf, ensureContext, takeContext and releaseContexts manage a context's lifetime. A cut then owns its contexts outright, with nothing shared between threads. The other way the code suggests is to keep the global table and lock around it. That would serialise the hot path of every boolean, and it would still leave the ownership question open. Owning the state per cut removes the shared state altogether.

A triangle can still answer hasCutContext(). So the concurrency test can ask the mesh directly rather than a global counter. For each model, after subtract, I count the triangles of model->triangles() that report hasCutContext(). I add a markedAsCut field to the Drilled record and expect alone[i].markedAsCut plus together[i].markedAsCut to be zero for each axis. A leftover mark in either run then fails for that axis, which is sharper than a single global tally. The cutContextCount() baseline and the TriangleCutContexts.h include go away here. The comment changes to say what is now guaranteed: each cut keeps its state to itself and leaves no marked triangles behind. The part about volumes and shells matching stays.

Other code has to follow. The TriangleCutter unit tests build a local cutter, and their freeCut helper is no longer needed. The replace helper there takes the cutter and calls takeContext. The mesh editing test marks triangles with ensureContext and releases them in the deleteTriangles callback. StlObject::copyMeshTo probably takes the cutter as an optional argument now. A copy made without one must not carry marks, and a copy made with one gets fresh contexts of its own. The HitList in the intersection code holds a reference to its cutter.

Edge cases: a triangle may be filed but never retriangulated, for example a pair touching in one point that files nothing. A cut that fails partway must still release what it filed. Counting the marks on the whole result after every run, alone and together, is what pins those paths down.